The match window still speaks only English when the program is set to another language. The nakshatra choices, the koota and porutham names, the meanings, the dosha names, the "X of Y" scores, the totals and the error messages about opened charts are all fixed English. The copied, printed and PDF text is English too, and so is the window's print title. The window should follow the chosen language like the rest of the program, so a user reading in their own language gets the whole match in it. The table rows should also keep the height their wrapped text needs when the window is resized.

At present frmMatch fills its nakshatra combo boxes straight from zorvane::NakshatraNames and takes each koota's name and meaning, and each dosha and porutham name, as fixed English string_views. It builds the score cells with a bare " of " joined in, puts the totals into QStringLiteral HTML, and builds the "from file" and "the current reading" source labels and the refusal messages by concatenating English fragments. The print and PDF title is the constant kTitle. The core side, MatchAshtakoota, MatchPorutham and FormatMatchText, also has no notion of language, so even what tr() could reach would end up mixed with English from core.

The core matching code is gaining a Wording parameter that carries a language and a Say() lookup, and it fills templates such as "%1 of %2" through Filled. The window has to hand that wording over. I'll take it once in the constructor, as wording_ built from WindowWording(ShownLanguage()), so every call in the dialog uses the same language. I won't look it up at each use. Nakshatra names come from NakshatraText(i, wording_.language). Koota, porutham and dosha names and meanings pass through wording_.Say() at display time, because core keeps them as English keys. Reasons and values arrive from core already worded, so they stay as they are.

The strings the window owns go through tr() with %1/%2 placeholders, not concatenation. A translator has to be able to reorder "%1, from %2" or "%1 holds a reading that is refused: %2". The same goes for the print title, which replaces kTitle with tr("Zorvane match"). For BirthOfReading, which is a free function, I'll call frmMatch::tr so the strings sit in the dialog's context. The std::string_view overload of Text is no longer needed once names pass through Say, which returns std::string, so it goes.

In the total and agreeing labels, the bold markup stays outside the translated text. The translation goes into QStringLiteral("<b>%1</b>") after toHtmlEscaped(), so a translated string can't break the rich text. The dosha name gets escaped too, as the reason already was. The bullet lines for dosha notes are left as they are.

Translated texts are often longer, and the tables wrap. When the last, stretched column changes width, the rows keep their old heights and the text gets clipped. In FillTable I'll connect the horizontal header's sectionResized signal to resizeRowsToContents on the same table, with the table as context so the connection ends with it.

The PDF error message still joins tr() fragments with the path. That is a rough spot worth a later look, but it is outside this task. A test should pin down that with a non-English language chosen, the nakshatra combo entries, the koota names in tblAshtakoota and the copied MatchText come out in that language. It should also check that an English setting gives the same strings as before, and that the total label stays well-formed HTML when the translation contains characters such as '<' or '&'.